When one control throws while painting, the whole paint of its parent window stops. Sibling controls and the rest of the invalid area go unpainted, and the error is raised from inside the paint event. Painting should carry on past a failing control so the others still draw. The area should count as painted so the same failure does not fire over and over, and only the first error should be reported, once painting has finished, from the event loop rather than mid-paint. The member names for child ordering, the child index and the outer and scroll widgets could also be clearer.

Today `TControlHost::paintEvent` wraps `PaintHost` in `Guarded`, so the first exception from any windowless child or the background unwinds the whole paint. Everything after that child stays unpainted. The error also surfaces while Qt is still inside the paint event, which is a bad place to show a dialog. `RenderSurface` takes a single client `QRect` and hands it straight to `RenderInto`, so nothing in it gives a per-part boundary where a failure could be caught.

I want the failure boundary to be each part of a paint, not the paint as a whole. `RenderSurface` will take the region to paint and a string for the error. It intersects the region with `FDirty`, binds a `TCanvas` to the surface, and renders each rectangle clipped to the surface image through a new `Render` that takes an optional error pointer. A small helper runs each part. With no error pointer it lets exceptions through, so other render paths keep their behaviour. With a pointer it records the first `what()`; an empty message, or an exception that is not a `std::exception`, becomes "Unknown error". Afterwards the painted area is subtracted from `FDirty` even where a control failed, so a broken control is not retried, and the error is not raised again, until something invalidates it. `PaintHost` reports that one error after painting, from the event loop, so `paintEvent` drops `Guarded`. I also make `PaintHost` virtual. While touching these members I rename them for clarity: `FIndex` to `FChildIndex`, `FFrontZ`/`FBackZ` to `FFrontOrder`/`FBackOrder`, `FOuter` to `FOuterWidget`, `FScroll` to `FScrollArea`, and `TControl::FZOrder` to `FChildOrder`. Every user of those members in `TControl` has to follow.

A test should use a child that throws while painting next to one that paints normally. It should check that the sibling still shows on the surface and that exactly one error is shown, only after the paint returns. It should also check that repainting without invalidating does not report the error again.